The model-file round-trip test only covers c_svc and epsilon_svr with rbf, polynomial and linear kernels. Saved models from the other multiclass formulations (kbb, spoc, spoc_l2) and the sigmoid kernel are never shown to load back and predict the same as the in-memory model. This coverage should be added.

Today the ModelFileTrained.ReadBackPredictsLikeTheModelInMemory test loops over four Case entries. Each entry is a data file, an svm_type and a kernel_type. Each case resets param with default_parameter() and sets the type and kernel before the save-and-reload comparison. The four cases are iris and wine with c_svc, diabetes with epsilon_svr and rbf, and iris with c_svc and linear. The kbb, spoc and spoc_l2 types never pass through the writer and reader here, and neither does the sigmoid kernel. These multiclass formulations probably store their coefficients differently from one-vs-one c_svc. A save or load bug that is specific to them would go unnoticed.

The loop is already parameterised, so the simplest step is to add more Case entries rather than write new tests. I pair kbb with wine and rbf, spoc with iris and sigmoid, spoc_l2 with glass.train and rbf, and epsilon_svr with linear. Glass probably gives more classes to exercise. The test must still require that predictions match after reload for every case. Cross-validation of kbb is covered separately.